Keyboard commands in the main window are hidden. Some have no menu entry, and nothing lists which keys do what. Users want a Help entry that opens a non-blocking window listing every shortcut with what it does. Every keyed command should also appear in a menu showing its keys. Ctrl+E should still open the notes when the cursor is in a one-line text box.

Today addCommand creates a QAction with keys and a callback, but nothing puts these actions into menus, so users can only learn the keys by chance. The Help menu holds just Feedback, Support forums, Check for Updates and About. I will have createCommandMenus run once every command exists. It places each keyed action in a menu before Help and puts the keys into the page buttons' tooltips. Help then gets a "Keyboard shortcuts" item and a separator at the top. showKeyboardShortcuts opens a plain QDialog with show(), not exec(), so the app is not blocked. If the window is already open, a second call returns it and brings it forward. keyboardShortcuts() builds the key/description pairs, so the list widget and the tests read from one source.

A QLineEdit uses Ctrl+E itself as end-of-line, so the global shortcut never fires from the description box. lineEditKeepsShortcut is an event-filter helper that lets Ctrl+E through while Key_End and other keys still edit the text. The tests should check three things. Every action with shortcuts belongs to a QMenu and has a real caption. The keys of every such action appear in the list, and the window's rows match it. Ctrl+E from edDescription switches to the Pads page.